Several files under the news code each carry their own private copies of small text helpers: ASCII lowercasing, a case-insensitive prefix check, and whitespace trimming. The RSS channel parser, the feed downloader and the proxy parser each define them in an anonymous namespace, written slightly differently each time. This duplication makes it easy for the copies to drift apart and means any fix has to be made in several places. These files should use the project's common text utilities instead, with no change in how feeds, downloads or proxy settings are parsed.

The RSS channel file defines LowerAscii, which shifts only 'A' through 'Z' and leaves every other byte alone, and a StartsWithNoCase built on it. HexDigit, StartsRemovedTag and StripMarkup all lowercase through LowerAscii. The feed download file has its own StartsWithNoCase with an inline lambda. The proxy file has IsSpace, covering space, tab, CR, LF, VT and FF, and a Trim over string_view used by ParseProxyServer. I want all of these to come from core/base/text.h. The RSS file then calls ToLowerAscii, and the prefix check comes from the shared header too.

The shared lowercasing must behave exactly like the local one, especially for bytes above 0x7F. The RSS code walks double-byte text with IsLeadByte and CharLength, so a locale-aware tolower that changes high bytes would corrupt lead and trail bytes. TrimWhiteSpace must strip the same six characters, or proxy strings with stray vertical tabs or form feeds would parse differently. It returns a std::string rather than a view. If I assign its result straight to the string_view parameter, the view dangles, so ParseProxyServer keeps the result in a local named trimmed and points text at it. I still need to check that the shared StartsWithNoCase compares only ASCII case, like the removed copies.

Tests should cover ASCII lowercasing at the edges: '@', 'A', 'Z' and '[', plus bytes of 0x80 and above, which must stay unchanged. Trimming should be checked with each of the six whitespace characters and with input that is only whitespace. ParseProxyServer should still clear host and set port to zero for empty or blank input. The StripMarkup and hex-escape paths should give the same results on mixed-case tags and digits.